When a JSON array holds an escaped string followed by a longer string that is never closed, reading past the end fails badly. The decoder keeps the escaped string as its last token so errors at the end can point somewhere, but that token's text does not survive the lexing of the next string. Every read at the end should report a clean error at line 1, column 2.

The reader unescapes a string into its own buffer, `unescaped_`, and hands back a lexeme whose text points into that buffer. `json_decoder` copies that lexeme into `current_`, and into `ahead_` when it peeks. The next `reader_.next` call reuses the same buffer. In the failing case the second string is longer (100 'b's against 20 'a's), so the buffer is probably regrown. `current_` is left holding the last token for errors at the end, and its text now points at memory that was overwritten or freed. Whatever reads that text for a failure message reads garbage.

I want the reader to say whether a lexeme lives in its buffer, using a `buffers` check. When it does, `lex_next` copies the text into a `std::deque<std::string>` and repoints the lexeme at the copy. Pushing onto a deque's back leaves its earlier elements where they are, so the views into them stay valid. Only escaped strings pay for the copy, so lexemes can stay plain views everywhere else. Texts are released oldest first: `advance` drops the front entry when the `current_` it is moving past owns it. At the end, `advance` returns early, so the last token keeps its text. I also want `peek` to hand back a copy instead of a pointer into `ahead_`, so no pointer into that vector is held while it grows. That means updating `scanner_here` and `plain_int_next` to match. The test should drive every kind of read at the end: `end_array`, `read_string`, `read_qstring`, `read_bool`, `read_int` and `read_uint`. For each it should check the exact message and the position line 1, column 2.